vorivuv-conv can write a melody as a ringtone, listings, HTML, .OMD, MIDI, WAV, RTTTL, MML or MusicXML, but it cannot produce a picture of it. Users want to see a song's piano roll without opening the GUI. They should be able to ask for a PNG or SVG either with --to or by giving -o a .png or .svg file name. The picture should show the notes over time with the title and tempo above them. The title should be settable with --title, the same option the .OMD output already takes, and the help text should document all of this.

The option parser maps output file extensions to an OutputFormat in OutputFormatFor. It also maps the --to value to a format in ParseConvOptions and rejects unknown values with a message that lists every accepted name but midi. Neither place knows about pictures yet. The enum probably needs Png and Svg values as well, and I still need to confirm whether those already exist. I'll add the two extension checks next to the wav check and before the rtttl one. The order barely matters, since the extensions don't overlap, but grouping them with the other binary outputs reads well. The --to branch gets "png" and "svg", and both names go into the error message's format list so the message still covers every format.

The more interesting part is --title. Today --genre, --artist and --title are handled together and all call only(o.omdOnlyOption), which marks them as .OMD-only. The consistency check in the other file then rejects them for any other output. For pictures, --title is exactly the knob I want, so I don't want a separate picture-title option. Duplicating it would give users two spellings for one idea. Instead I'll exempt --title from the omd-only marking while keeping --genre and --artist as they are. That means the restriction has to live somewhere else, so CheckOptionsFit gets a check that --title with any output other than omd, png or svg is an error. Without that check, --title with --to mid would be silently ignored, which is worse than the old behaviour. I also need to make sure the .OMD path still reads o.title the same way. Only the gating moves; the value parsing stays shared.

One edge case is when --title is not given. The help should say the default is INPUT's file name without its extension. The conversion code passes o.title and o.input to a PictureTitle helper, so the fallback lives there, not in the parser. Standard input presumably has no file name, and I should check what that helper does in that case before documenting anything further. I'm not going to promise more in the help than the file-name default.

The help text needs updating in five spots. The format paragraph gains ".png and .svg a picture", with the lines re-wrapped to fit the column. The --to synopsis gains png|svg. The description of what each target writes gains "the piano roll as a PNG or SVG picture". A new "Pictures" section describes the layout: time left to right, pitch ド▼..シ▲ bottom to top, out-of-range notes in bands above and below, and the title and tempo on top. It also documents --title under that section. The .OMD section's mention of --title should still hold, because the option keeps working there. I'll also add "vorivuv-conv song.mld -o song.png" to the examples.

On the writing side, the picture is raw bytes, so reencode must be false for both formats, just as for wav. The output encoding option probably shouldn't apply either. I still need to look at whether --encoding should be rejected for pictures the way it is for HTML and .OMD. That is outside the options file, though, so I'll leave it unless the check is cheap.

Tests should pin down several things. Both .png and .svg output names select the new formats. --to png and --to svg parse, and a bad --to value's error text lists png and svg. --title is accepted with omd, png and svg but rejected with, say, wav, with the message "--title applies only to --to omd, png and svg". --genre and --artist stay omd-only. A small end-to-end run writing an SVG should contain the given title, and a PNG run should start with the PNG signature.